Each results window (the exact-figures window, the expected-value window) builds its own file menu, client area, chart pages and TSV filter text, so the same code is copied and can drift apart. Those shared window pieces should come from one place so the windows stay alike.

This file now holds two things: StartFileExport, which runs the save dialog and reports the outcome through the runner, and PopUpChartMenu. PopUpChartMenu makes a QMenu as the window's child, names it "ChartMenu", sets Qt::WA_DeleteOnClose, adds the one export action and pops it up at a global position. Nothing in it writes a file. It probably sits here only because its single item is an export command. I am gathering the window-building helpers into one shared place, and a chart's context menu belongs with them, not with file export.

So I take PopUpChartMenu out of this file, along with the QMenu include. In the header I drop its declaration and the QAction and QPoint forward declarations, which only it used. StartFileExport stays as it is. Every caller of PopUpChartMenu still needs a look so it includes the new home. The move must keep the object name, the parent and the delete-on-close behaviour. Tests should still find the menu by "ChartMenu", see the export action in it, and see that it goes away after closing.